Today the launcher can only start the whole program: the main window, its buttons, MAIN and the exit-time backup. Some operations, such as the audit export and the re-indexing, are also started from outside the program. There is no way to run just one of them without the window. I want to be able to run `launcher --call NAME`. It should run that operation alone with its real dialogs in the current directory, then the exit-time backup, then close the tables. An unknown or missing name should be refused with a clear message, exit status 2, and no need for a display.

Right now `run()` builds everything in one go. That means the config loaded from the default path, the network-error holder, the `os::System` configured from that config, the `QtUi`, the error handler, the memory variables, the work areas and the `Context`. It then builds the main window, wires the date/time settings action and hands off to `launcher::runProgram` with `maintenance::BACKUPVD2` as the exit procedure. `runProgram` itself points the program search at the current directory and runs MAIN. It treats `rt::ProgramExit` as a normal end, still runs the exit procedure, closes all tables and rethrows any other failure. Nothing in that path lets one operation run without MAIN and the window.

An outside call needs the same environment and the same tail, but a different middle. So I pull the shared setup into a small `Process` struct whose members are built in declaration order, with `system.configure(config)` in its constructor. That moves configure later than before: it now runs after all the members are built, the work areas included, but still before anything uses the context. Both `run()` and a new `runCall()` can then make a `Process`. On the launcher side I split `runProgram` into a private `runThenExit` taking a callable. `runProgram` passes MAIN. `runCalled` passes `declareClientPublics` followed by the operation, because start-up normally declares those public variables and the operation probably expects them. Going through one shared helper is better than copying the try/catch: the backup-then-close-then-rethrow order stays the same for both entry points.

The named operations belong in their own place, a table with lookup by name and a list of names for messages. I don't want to hardcode branches in `main`. That table still needs writing. The export's `Column` helper moves into its own header, probably so that more than one operation can share it. In the same way, the test's `readWithDbfread` moves into test support, so tests of the called operations can check tables with the independent reader too.

Argument handling has to run before `QApplication` is constructed, so that a refusal works without a display. Only the first argument being exactly `--call` switches modes, and anything else keeps today's path. `--call` with no name, or with extra arguments, is refused (argc must be exactly 3). So is an unknown name. Both print the known names to stderr and return 2. A found operation goes through `runCall` inside the existing try, so a failure is still reported in a message box and returns 1.

Tests should pin down that `runCalled` declares the publics before the operation. They should also check that the exit procedure runs after both a normal return and a `ProgramExit`, that the tables are closed afterwards, and that any other exception is rethrown only after both. For `main`, an unknown name and a bare `--call` should give status 2 without needing a display.